An --area or --route walk accepts any shape and spacing or step, however large the walk gets. A huge area at a tiny --spacing, or a very long route at a tiny --every, would grow memory and service requests without bound. Such walks should be refused up front, with a one-line error suggesting a larger spacing or step, or a smaller shape.

Today ReadShape just returns whatever ReadAreaFile or ReadRouteFile parses. SeedGrid then builds every seed in memory, and FindInArea queries each one. So the only limit on cost is the shape and the spacing or step the user gives. I want a cheap estimate made before any lookup. For an area, that is the point count of the grid over its bounding box, computed from the box's height and width divided by the spacing, plus one on each axis. For a route, it is each line's length divided by the step, plus two per line for its ends. Estimating from the box rather than counting real seeds overcounts for thin or diagonal polygons, but it stays O(1) and never undercounts. I also skip building the seed vector, which is the very thing I'm trying to bound.

Both estimators sit next to SeedGrid and are declared in its header. ReadShape compares them against a new MaxPlannedLookups of one million and throws ShapeFileError with the printable file name, so the existing one-line error path still applies. The test adds a route of 40 out-and-back passes, each about 30 km (about 1.2 million one-metre steps), and a large area at 5 m spacing. Each should fail with one line, make zero lookups and write no files.